If a GPOS or GSUB table has lookups but no language systems, the layout XML writer leaves the table out of the document without saying anything. Every lookup in that table disappears and the user gets no hint that it happened. I want a warning for each lookup that is left out this way, naming its table and lookup number. The other table should still be written as it is now. If neither table has language systems, nothing is written, but every lookup from both tables should still be reported.

At present writeLayoutXml uses tableQualifies, which is block.hasTableData(), to decide per table whether to call writeTable. A table whose scripts are empty does not qualify, so its lookups never reach the document, because no feature refers to them. If both tables fail that test, layout.isEmpty() is probably true and the function returns at the top without writing or reporting anything. The plan is to report the loss rather than write orphan lookups. For each lookup in a non-qualifying block, I add a kWarning to layout.reports. The subject is "GSUB lookup N" or "GPOS lookup N", with N formatted by vn::formatUnsigned. The message is "the layout XML document leaves out " followed by the shared unused-lookups phrase from fea_rule_filter, so the wording matches the existing unused-lookup reports.

The helper runs in two places: on the original layout in the early isEmpty return, and on the pruned copy inside the main path, just before the tables are written. It skips any block that qualifies, so a table that gets written produces no warnings. The test clears gpos.scripts only and checks three things. GPOS is missing from the output and GSUB is still written. There is exactly one report line, and it begins with the expected message plus the first GPOS lookup. The one-line check probably relies on linesByKind grouping the subjects. The test then clears gsub.scripts too. It checks that no GSUB is written, and that a GSUB lookup and the last GPOS lookup are named in formatAll.